The demo's puzzle rooms do not behave the way their words describe. The torn portrait says to lay each piece against its neighbour, but it only counts as solved when the pieces sit in a fixed frame. A solved puzzle leaves for the next room at once, with no moment to see it finished. The short text fades and cannot be brought back. The colour mix gives no answer when it is wrong or when its funnels are empty. Each puzzle should play as its words say, acknowledge a win before moving on, and explain a wrong attempt. Tests should hold the demo's own rooms to this.

The mini-game tests today play only synthetic rooms. Play writes a game text built by GameText over the app folder's game.lua and then calls StartAndPlay. That is fine for checking how a board works, but it never touches the demo's real rooms: their actual words, piece positions and flasks. The faults I care about are in that real content. The portrait's hint says to join pieces while the check wants a frame. The colour room's text fades away for good. A wrong mix gets no reply. So the tests have to run the demo's own game text.

Reaching those rooms through the chapter card would mean replaying the whole game up to scene 301 or 303. The playthrough test already does that, and it is slow and fragile for a focused check. Synthesising a copy of the room would miss the point, because the words and layout would no longer be the demo's. So I want a helper, PlayDemoFrom(scene). It reads the existing game.lua, finds "startScene = 100," and "currentScene = 100,", and swaps the three digits for the wanted scene, keeping the comma. It writes the file back and starts as usual. Each key gets an ASSERT_NE against npos, so if the demo's start scene or its formatting ever changes, the test fails with the key's name instead of quietly starting at the card. Writing over game.lua is only sound if each test works on its own copy of the app folder. Play already overwrites the same file, so that is probably the case, but I still need to check the fixture.

The first test pins the portrait. The short text must contain "lay it against its", which ties the hint to how the puzzle is won. The first piece stays where it lies, at its top-left corner of 60,150. The other three are picked up at their middles and dropped a few pixels off from exact contact: one to the right of the first, one below it, and one below the second. That models a hand and proves the check tolerates small gaps. It also forms the portrait well away from any frame, so a frame-based check cannot pass by accident. Before each move the scene must still be 301, which shows the puzzle is not solved early.

After the last move, the short text must read exactly "Solved! A door opens to the next room..." within 5000 ms. The scene must still be 301 at that point, and only later, within 30000 ms, become 302. That is the pause to see the win. It fits the host's new Solved hook, which by default just calls Skip, and the board's Win now calling Solved rather than Skip.

The second test covers the colour room at 303. The words mention "orange". I wait up to 60000 ms for the alpha of shorttextBg to reach "0.00". A click on the box at 500,50 must bring the alpha back to "1.00" with the same text. Pressing the mix button with empty funnels must give the exact fill-first message. Green into both funnels must produce a reply containing "Not orange" and leave the scene at 303. Then green and purple, the first and third flasks, must lead to 304. The coordinates come from the room's layout, so any future move of the flasks will show up here.

Beyond this file, the playthrough test has to follow the new portrait moves and wait for the solved text. The window unit test should check that the solved board stays in view, swallows clicks, and leaves after kSolvedFrames.